Reading a bank statement is slow. Every posting date becomes a local-time noon timestamp, and each one pays for its own time-zone lookup, even though a statement has few distinct days. Dates should be computed cheaply and consistently within one read. A change of the system zone while the program runs should take effect from the next read on. Results must stay the same as today: noon local time, with an over-long day clamped to the month's last day.

Today each date goes through a plain QDateTime built from a date and time. That resolves local time through the C library on every construction, and probably again whenever the result is converted back. The statement parsers call this for every balance and transaction header, so the same few days are resolved over and over. I want one helper object per read. It takes QTimeZone::systemTimeZone() once, up front, and builds noon in that zone. The results then carry the zone, and converting them back needs no C-library call. It keeps a hash keyed by Julian day, plus a one-entry shortcut for the last day asked, because consecutive postings usually share a date. If the system zone is invalid, I fall back to the old local-time constructor so behaviour does not change. The validation mirrors tagUm: reject a year below 1, a month outside 1–12, or a day below 1, and clamp the day to daysInMonth.

The parser then owns an instance and threads it through datum, buchungstag, saldo and umsatzkopf. It keeps the old one-argument overloads by giving each call a fresh instance. While there, I also cache the per-account Kennungsvergabe pointer and reset it when the account changes. Tests should check three things. Day 31 in a 30-day month maps to the 30th. Repeated days return equal values. Invalid input yields nullopt.